The link's delay unit is just a fixed count of empty-loop iterations. On a modern processor that takes only a few microseconds, so the levels the PC holds on D0 are far shorter than a card built for the protocol's era may expect, and transfers can fail on fast machines. The delay should have a minimum duration that holds on any processor. Users should be able to tune it, or turn it off, through the VMURX_DELAY_US environment variable, with a clear error when the value is not valid.

Today lpt_delay runs DELAY_LOOPS iterations of a volatile increment and returns. It never reads a clock, so its length depends only on how fast the CPU is. The volatile counter stops the optimiser from deleting the loop, but nothing sets a lower bound in real time. I want the loop to stay as it is and then spin on CLOCK_MONOTONIC until delay_floor_us has passed since the unit began. I take the start time before the loop, so on a slow machine the loop counts toward the floor and adds nothing extra. I spin rather than sleep. A nanosleep would overshoot by scheduler latency on every level of every frame, while clock_gettime is normally served by the vDSO, so the spin costs no system call. A floor of 0 skips the clock entirely and gives back the bare loop.

The floor is a global, set to a default of 50 µs. vmurx_main reads VMURX_DELAY_US once, after option parsing and before lpt_open. The parser accepts digits only, because strtoul would also take leading spaces, a sign and trailing text. It rejects empty input and any value above MAX_DELAY_FLOOR_US, checking after each digit so the next multiply cannot overflow. On failure it leaves the output untouched.

The existing test times lpt_delay to catch a loop that has been optimised away. It now has to set delay_floor_us to 0, or the floor would hide the very failure it looks for. The parser should be tested for empty input, a sign, spaces, a trailing unit, 0, the maximum, and the maximum plus one.